Opening a competition file that is a named pipe, a socket or a device (or a symlink to one) does not fail cleanly. It can hang waiting on a pipe or read a device. Only regular files should be accepted, and anything else should be refused with a clear German message that says what kind of file it is.

Today `Database::open` rejects an empty path or a missing file, and it rejects a directory with the message "ist ein Ordner". Anything else that exists and is readable goes straight to SQLite. A FIFO, a socket or a character device such as /dev/null therefore slips through. SQLite then blocks on the pipe waiting for a writer, or reads whatever the device delivers. The directory check is too narrow. I want a positive test that the path is a regular file, with symlinks followed, so that a link to a pipe counts as a pipe. The message should name the actual kind. I put both pieces in a small `FileKind` helper, `isRegular` and `describe`, so the wording lives in one place. Directories now go through the same branch, so the helper's description for a folder still needs to read correctly.

The error stays `CannotOpenFile`, and the tests expect number 3051 for it. The database tests create a named pipe, a link to a pipe, a socket and a link to a character device through a `SpecialFiles` helper. Each row pins the exact phrase, for example "ist eine benannte Pipe (FIFO) und keine Wettkampfdatei." The tests must not hang themselves. The content snapshot skips anything that is not a file, and the open call runs under a `HangGuard`, so a regression shows up as a failure rather than a stuck run.